Loading an object list from text is far slower and hungrier for memory than it should be. Every GIF or picture object re-parses the whole multi-object text and keeps its own copy, so cost grows with the square of the object count. A list should be parsed once, and an object should not hold the full text.

Today TGifObject::LoadFromText and TImgObject::LoadFromText each call Ini.SetText(text) on their own member, read their keys, and then call LoadCommonFromText(text), which sets the text and parses it again. The list loader already builds one TIniText of the whole text to count sections and read ObjType, yet it hands the raw string to each object. With n sections, that is 2n full parses and n stored copies, which makes the work quadratic.

I'll give each class a LoadFromIni that takes an already parsed const TIniText and reads its keys plus the common ones through the base class's new LoadCommonFromIni. LoadFromText stays as a thin wrapper that builds a temporary TIniText, so single-object callers keep working. The loader then passes its one parsed ini to every object. Scaled is still set in the common path, and I must check that nothing else reads the per-object Ini member. A test should count allocations and require that doubling the objects costs less than three times as much.